The editor's empty area stays black whatever background colour the user picks, so it clashes with the chosen colour. The caret's line-and-column label is declared but has no window, and the command bar has no tooltips. The editor's empty area should follow the chosen background, and the label and tooltips should exist.

This file defines the shared window handles, brushes and colours. Today hLabel is declared but no window is made for it. OnColorEdit hands every edit control hBrushBlack, so the editor's area that no text covers stays black even when backgroundColor changes. I want a separate editor brush, hEditorBrush, that starts out null here. The main window's code makes it on demand from backgroundColor and makes it again when the colour changes. hBrushBlack stays for the output pane, which keeps white on black. OnDestroy has to delete the new brush as well, and it must check for null because the brush may never have been made. I also need a handle for the command bar's tooltips.

For the caret label, I keep shownSelectionStart and shownSelectionEnd, both zero to begin with. The editor's procedure writes them. When a new selection comes in, comparing it with the last one shows which end moved, and that end is where the caret is. The header comments need updating to match. A test should check that the brush returned for hEdit has lbColor equal to the live backgroundColor, and that the brush is made again after the colour changes.